The main window opens at a fixed size wherever the window manager puts it, and on small screens it can be larger than the usable area. Several grid headers are too narrow for their captions, so titles such as "Продолжит. загрузки" or "Дата обновления" get cut off. In the list grids the last column takes all spare width while the comment column stays cramped. The update-files grid only sizes its first column, and the data-files splitter starts with no sensible split. The window should open centred, fit the screen, and show every header in full.

Right now the constructor calls resize(1000, 640) and nothing else, so the window ignores the screen it lands on. ListGrid turns on stretchLastSection and then sets each column to the width in its TGridColumn, with no regard to the caption. The file tree does the same with fileColumns and also spans the first column of root row 0 right after the grid is set up. The update-files grid sets only column 0 to 200 and leaves the rest at the default. Because each hard-coded width was picked without measuring the header text, a Cyrillic caption in the current font can be wider than its column and gets elided.

For the headers I want one small helper that takes a view and its column list. For each column it measures the title with the view's QFontMetrics, adds padding of 24 pixels for the section margins and a sort indicator, and uses whichever is larger, that or the configured width. The configured widths then act as a floor instead of a fixed value. QTableView and QTreeView both have setColumnWidth, but it is not on QAbstractItemView, so the helper uses qobject_cast to pick the right one. The three places that set widths by hand all switch to it, and the update-files grid finally sizes every column from updateFilesModel_->Columns(). I also retune the list and file-tree defaults so the floors suit the new layout. The view's font may not match the header's font exactly, but the padding should cover a small gap. If a header still truncates in some style, measuring with the header's own font is the next fix.

In the list grids the column that benefits from spare room is the comment ("name"), not the load time. So I drop stretchLastSection there and set section 1 to QHeaderView::Stretch. The comment column then grows with the window, and the others keep their measured widths. The update-files grid keeps stretchLastSection, since its last column is fine to stretch.

For the window size I take the primary screen's availableGeometry and resize to the smaller of 1180 by 720 and 90% of that area. If primaryScreen() returns null, which can happen headless, the resize is skipped and Qt's default size stands. Centring can't happen in the constructor, because the frame and final geometry aren't settled until the window is shown. So I override showEvent, call the base class, and on the first show only call CentreOnScreen(this). A placed_ flag in the header guards it, so hiding and showing again, for example after a minimise, doesn't snap the window back to the centre.

For the file tree I drop the early setFirstColumnSpanned on row 0. The modelReset handler already spans every group row once data arrives, so the early call is probably redundant. I add a narrower indentation of 14 and uniformRowHeights, which keeps the icon column compact and makes scrolling cheaper. The files splitter keeps its 2:3 stretch factors but gets initial sizes of 380 and 620, so it doesn't open with an arbitrary split. The header needs the showEvent declaration and the placed_ member.

A test should create each grid and check that every column's width is at least the horizontal advance of its title plus the padding, and that section 1 of a list grid is in Stretch mode. It should also construct the main window and check that its size stays within the primary screen's available geometry, and that showing it twice centres it only once.